Code formatting across the project is inconsistent. Some functions put the opening brace on its own line, and some put a guarded return on the same line as its if. Reformat this resource file to the project's common layout so that style churn stops cluttering reviews. Behaviour must not change.

This file exports DllGetResource. The function checks that the type is "HTML" and the name is "UNLINK" and returns ovra::E_INVALIDARG otherwise. On a match it hands back kUnlinkPage with its size minus the terminating NUL, then returns S_OK. Its brace sits on a separate line and the early return shares a line with the if. Other sources are being brought to one style at the same time. That style puts the opening brace on the signature line and puts a single-statement if body on its own line without braces. I match that style rather than adding braces to the guard, because the sibling reformatted files leave such bodies unbraced.

This is purely layout. The strcmp conditions, the error code, the page contents and the size computation all stay as they are. No test needs to change. The existing test that loads res:// HTML/UNLINK through the host probably covers this path already. It should still pass once the file builds.